When a copy or move that replaces an existing item is cut off, the start-up sweep settles it but never tells the user if the replaced item ends up neither in place nor recoverable from the Trash. The start-up notice should name such items, and it should say so in the user's chosen language.

Today the services header keeps m_unsettled as a QStringList of paths, which takeStartupNotice joins into the unsettled message. The sweep is gaining a way to report items that were to be replaced and could not be put back. That report is a translatable sentence carrying the path, not a bare path. A plain QStringList cannot hold it, and translating it at sweep time would use whatever language is set before the settings load. So I want m_unsettled to hold LocalizedText values, which get rendered only when the notice is shown, through m_language. Plain unsettled paths go in as verbatim texts, and the sweep's notPutBack entries are appended after them.

The header is also included from main.cpp, which does not include the model's LocalizedText header. A QList of an incomplete type would not compile there. A std::vector member with only a forward declaration of the struct should be fine, as long as the class's destructor is defined in the .cpp, which probably it already is for the unique_ptr members. That means adding a vector include and a forward declaration of the struct, plus a comment explaining why the member is a vector. m_swept stays a QStringList, because it is only counted.

A test should check that a replaced item missing from both its place and the Trash shows up in the notice as a localized line.